InflatedBlob and CFileWindow both implement the same read-only CFile boilerplate on their own: refusing Open and Write, a no-op Close, and length, position and Seek handling. The copies can drift apart. I want one shared definition of that behaviour so each class only supplies how it reads.

Today InflatedBlob derives straight from CFile. It stubs out Open, Close, IsOpen, Write and SetLength, reports size_ as its length and pos_ as its position, and has its own Seek. That Seek resolves begin, current or end against 0, pos_ or size_, rejects a negative target and otherwise stores it, so the position can land past the end. CFileWindow carries a near-identical set of overrides and a Seek with the same logic over length_. The only real difference between the two is Read. I'll pull the shared part into a base class, CReadOnlyView. It takes the length in its constructor, keeps length_ as const, and exposes pos_ as protected, so Read in each subclass can still move the position. I prefer this to having InflatedBlob inherit from CFileWindow, because a window's base and offset mean something different from compressed input.

InflatedBlob passes size up to the base and drops its size_ and pos_ members. Read switches to using length_, and the class keeps stored_ for itself. Read already handles a position past the end by returning 0. It also handles a backward seek below produced_, probably by going through Restart. Tests should cover several cases for both classes: seeking from each origin, the -1 result for a negative target, a seek past the end followed by a Read that returns 0, and GetLength still reporting the uncompressed size.